When chronex runs a command and standard output fails mid-run (a closed pipe, a reader that stops), the I/O error ends the whole process at once. Soon output will be written by a separate writer thread while the main thread is still starting and watching the command, so dying there would pull the process out from under that work. The failure should instead be kept and reported once the run is over, with the same unhandled-error report and exit code it would have had. It should also be possible to push out a partial line, such as the status line, without a line end.

Right now HandOverHeld calls the channel's hand-over function. If that fails, it calls RaiseIoError with the code address, IoErrorWriteFailed, the channel name and the system error, and that ends the process. Ending on the spot is acceptable while only one thread writes. Once an output writer feeds OutChannel during the run, it is not. I do not want to catch the error further up, because RaiseIoError ends things and there is nothing to catch. I also do not want to give every write a return code, which would spread through all the Write calls. The smaller approach is a per-channel mode: while HoldFailure is set, a failed hand-over records its address and error in the channel and does not raise.

After a failure, every later hand-over has to drop what is held, so nothing more reaches the failed handle. That check comes before the kept-bytes copy, and Held goes to zero. I also return right after a failure, so the kept tail is not put back into the buffer. RaiseHeldFailure clears the mode and raises the stored failure with the original address, which keeps the report the same as before. BindChannel resets both fields. FlushChannel hands over anything held without a CR LF, for the status line. The caller makes sure the bytes end on a whole character.

Tests should check three things. With HoldFailure set, a failing hand-over does not end the process and later writes reach nothing. RaiseHeldFailure then ends with error 101 and exit code 217 at the recorded address. Without the mode, behaviour stays as before. FlushChannel with nothing held should make no call.